The trend graph ignores the mouse wheel. Users expect Ctrl+wheel to zoom the time axis in and out around the point under the pointer. They also expect the plain wheel to scroll a zoomed view earlier or later in time. Today the only way to zoom is a drag, and the only way to move a zoomed view is the slider.

The graph widget handles mouse press, move and release for drag-zoom, and it forwards key presses as a signal. It has no wheel handler, so wheel events do nothing. I want the widget to stay a view. It will translate the wheel into a signal carrying the number of whole notches, the time value under the pointer, and whether Ctrl is held. The controller then decides how to zoom or scroll, using the zoom history and the slider it already owns. I take the time value from the pointer's x as a fraction of the plot area's width, clamp that fraction to 0–1, and map it onto the time axis's minimum to maximum. I guard the width with max(1.0, …).

High-resolution wheels send deltas smaller than a notch of 120. So I accumulate the angle in a member, emit only when at least one whole notch has built up, and keep the remainder for the next event. The event is always accepted. A test should send wheel events with Ctrl and without it at known fractions of the plot. It should check that the zoom depth grows by one per notch and that the time under the pointer stays roughly fixed. It should also check that zooming out from the whole recording and scrolling an unzoomed view both change nothing.